The blob benchmark always runs every phase (write, encode, read, intern, plus the all-outputs read), and it only reports wall-clock throughput. That makes it awkward for working on the reader. The clock is noisy on a busy or virtual host, and a profiler run has to wade through the writing and encoding work. I want a way to run only the blob read, repeatedly, for the given node count. I also want it to report, beside the usual throughput, the page faults and the user and system CPU time of a read, so that reader changes can be judged steadily and profiled in isolation.

Today `main` takes two optional arguments, a node count defaulting to 1000000 and a round count defaulting to 5. It builds a store of mixed node kinds, takes a snapshot, and then loops over the write, encode, read and intern phases. The phase times feed `report`, which prints the best and median round in MB/s and nodes/s. It rejects a zero count or non-positive rounds with a usage line. Nothing lets me exercise `velmora::deserialize` alone. The reader is getting real work elsewhere, such as an unindexed append path in the arena and reserving room as records are read. Measuring that work through the full benchmark mixes in other phases and leaves only the wall clock to go on.

I will add an optional third argument, the literal word "read". When it is given, the benchmark serializes the store once with `serialize_with` and the same two outputs. It then reads that blob `rounds` times and returns, skipping everything else. Using a word rather than a flag keeps the positional style the benchmark already has. Validation becomes stricter. A third argument that is not "read" is an error, and so is any fourth argument. The usage text gains "[read]", and the header comment documents the mode, including that a short run under callgrind then counts only the reader's instructions.

For steadier numbers I will call `getrusage(RUSAGE_SELF)` just before and after each `deserialize`. The minor-fault difference shows how many fresh pages the read touched, which matters because a fresh page costs microseconds on a VM. The user and system time differences show CPU use independent of other load on the host. I take the second snapshot before the store returned by `deserialize` goes out of scope, so the faults and CPU counted are the read's own and not the cost of dropping the store. Each round's store is dropped at the end of its iteration, which keeps later rounds from piling up memory.

For the CPU times I keep the least of any round, matching the benchmark's habit of preferring the best round. For faults I report the last read's count. By then the allocator has probably warmed up, so that number reflects steady-state behaviour rather than first-touch of the heap. I also print KiB of blob per fault, guarded against zero faults to avoid dividing by zero. Timings still go through `report` with the blob size and node count, so the throughput lines look the same as in the full run.

Each round still checks that the read succeeded and that `node_count()` equals the requested count, and panics otherwise. A faster reader that silently dropped nodes would otherwise look like a win. The summary line gives the blob size, bytes per node and round count. The `timeval` conversion needs a small helper, and I need `<sys/resource.h>` and `<string_view>`. This is POSIX-only, which I believe suits where the benchmark runs, though that is worth confirming.

There is nothing to unit-test in a benchmark, but I will check by hand. Running with "read" should print one read line plus the fault and CPU line. Running without it should behave exactly as before. A bad third argument or a fourth argument should exit with status 2.